The reply handlers for the report window currently drive its internal steps one by one: they stop the request, draw the heading, then lay out the body. Any other dispatcher could run these steps out of order or skip one. Each server answer should be a single operation on the window, so the window alone keeps its display consistent.

HandleReportSummary currently calls Stopx, SummaryHead and, when reply.Value(1) holds text, SummaryBody on the RSummary window. HandleNoReportSummary calls Stopx and then NoReport. These four methods are public only so the dispatcher can sequence them, which means every caller has to know the order. I am folding each answer into one public call, ReportArrived(optional text) and NoReportArrived, and moving Stopx, SummaryHead, SummaryBody and NoReport into the private section. I keep the order exactly as it is now. A missing text still stops the request and shows the heading without a body, and the no-report path still skips the heading, as it does today. I am not changing the handler's guard through WaitingReportWindow.

The POS window has the same pattern, and I am giving it SummaryArrived and NoSummaryArrived. Any other callers of the now-private methods still need a check. A test should confirm that a reply with text shows the heading and body and ends the request. It should also confirm that a reply with no value shows only the heading, and that a no-report reply ends the request and shows "No Report Summary".